Several test files each have their own way of checking that a solution's route tables match what a fresh build of the same routes would give: loads, min/max demand, cumulative load, the segment tables, costs. The checks have drifted apart. One compares nine tables, another compares three plus costs, another compares only total cost and loads. I want a single shared check that every test uses, so that all of them hold solutions to the same standard. Then a table added later gets covered everywhere at once.

Right now the empty-route test builds its solution through the fixture's own fleet.solution(..., 0.0). After remove_empty_routes it builds a fresh solution from the routes it expects to survive and compares route_load, route_min_demand, route_max_demand, cumulative_load and the four seg_* tables plus seg_distance field by field. The disturbance tests have their own expect_in_step, which compares loads, cumulative_load, seg_time_warp, total cost and per-route cost, distance and load. The local-search expect_sound compares only total cost and route_load. The segment-table tests also keep their own expect_same_route_data and a random_solution builder. So each test copy-pastes a partial comparison, and the gaps differ from one to the next.

I'm moving this into a shared move_checks.h header as test_support::expect_matches_rebuild(vrp, solution). It rebuilds a plan from each route's container and its client list (the way expect_in_step already does), calls fleet_solution, and compares every table plus the costs. Deriving the plan from the solution itself fits this test better than a hand-written expected plan. After removal the survivors should be exactly the non-empty routes in order, and the test already checks remaining_vehicles and total_cost separately. To keep the rebuild comparable, I also switch the fixture to build through fleet_solution(fleet.vrp, plan), so both sides come from the same path.

Edge cases: the DUMMY route keeps its container, and the rebuild has to preserve that. Costs should be compared with a relative tolerance, as expect_sound did, and not exactly. Otherwise floating-point differences from incremental updates could fail tests that really agree. Each call site keeps its own extra checks, such as client coverage in expect_sound and the loads against the model in the disturbance test. The other test files need their local helpers removed and the header included.